When the older-workbook question appears, it says the estimate row was changed "in 案件編集" (project editing). The row can also differ because another user edited it or a CSV import changed it. The message should name those causes too, so users don't think they caused the change themselves.

PNX_ExcelOlderWorkbookQuestion builds its question only after checking two things. The stored record must equal req.shown, and olderLines must find a difference between the stored workbook and the current estimate row cells. That comparison only sees that the row's 売上額/粗利額 no longer match. It cannot tell who made the change. Hard-coding 案件編集 as the only cause is therefore misleading. The wording should list the possible sources: project editing, another user, or a CSV import. I am not tracking the real source, which would need plumbing that the current inputs don't carry.

Only the first sentence of the literal changes. The %1–%7 placeholders and the closing prompt stay exactly as they are, so the argument order is untouched. The test in tst_WorkbookRoad::bootAfterANewerSheet checks the full message text, so its expected string needs the same wording. Other tests or translations that match this text probably need a look as well.